The X11 editor window tests each build the same setup by hand before they can start: a test client, a host parent window, the small layout, a state rig, an editor cell, a view builder, a recording loop and an error string. That duplication makes each test longer than its real subject. It also lets the setups drift apart; the busy-state test uses a different parent size for no stated reason. I want a single shared setup that both tests use, so that each test reads as only what it checks. The assertions and what they verify must stay exactly as they are.

Right now both tests in this file open with the same eight-line preamble. They make a TestClient and a parent window through host.make_window. They build core::Layout from fixture::small_layout(), a fixture::StateRig from that layout and fixture::small_bindings(), an EditorCell that takes rig.state by move, an EditorViewBuilder over the cell and a FaceplateSource of fixture::BACKGROUND, a RecordingLoop and an error string. The only difference is the parent size: 700 by 500 in the drag test and 400 by 300 in the busy-state test. The busy test only checks that NativeWindow::open refuses while cell.try_read() is held, so the parent's size probably has no bearing on it. Using the 700 by 500 window for both is fine.

I'll gather all of it into a small struct named Editor whose members are initialised in declaration order. The order is what matters. The rig must be built before the cell moves rig.state out of it, and the cell must exist before the builder takes a reference to it. Default member initialisers run in declaration order, so listing host, parent, layout, rig, cell, builder, loop and error in that sequence keeps the dependencies correct. Two things have to change from the current locals. The const has to go, because a const member would make the struct awkward and nothing needs it. The parenthesised constructions have to become brace initialisers, because parentheses aren't allowed in a default member initialiser. I'd considered a gtest fixture class with TEST_F, but that would mean renaming the tests' macro form and the suite. A plain aggregate that each test declares as a local is lighter and keeps the test names unchanged.

In the drag test I'd rather not rewrite every use of host, rig, cell, loop and error. So I'll bind references to e's members at the top, and the body stays close to how it is now. Only parent, builder and layout are used just once or twice, and those I'll read as e.parent, e.builder and e.layout directly. Bringing the pump_until call into clang-format style at the same time is harmless. The busy test is short enough to use e. everywhere without any aliases.

One edge case is lifetime. The view builder holds a reference to cell, and the rig's layout is referenced by the state. Because every member lives in the same object and is destroyed in reverse order, the builder goes before the cell and the cell before the rig, which is the same order the locals were destroyed in before. As with the locals, the struct must never be copied or moved, because that would leave dangling internal references. Each test declares it once as a local, so that holds.

There is nothing new to test. The existing assertions have to pass unchanged. The drag test still checks the window geometry, the background pixel 0x00202024, and the single gesture from a 20-point drag. The busy test still checks the exact error "the editor state was busy while the window opened" and that loop.timers and loop.fds stay empty. If both pass, the shared setup is equivalent to what each test built for itself.